Pictures are decoded by the format their name's extension implies, so data under the wrong name fails to load. A PNG served at a ".png" URL is handed to the JPEG decoder and rejected. Pictures should decode by what their data actually is. The name's guess should be used only when the data gives no recognisable sign of its format.

Today DecodePicture passes the caller's formatId straight to qmImageUtils::decodeFromMemory. That id comes from FormatFromExtension, whose table maps ".png" to the JPEG decoder. So a real PNG under that name fails, and any picture under a misleading name fails the same way. The fix is to sniff the bytes before decoding. qmImageUtils::detectFormat already recognises signatures, so I use its answer when it is a concrete format. TGA has no signature, so I don't trust a TGA or unknown result from it. I also check the JPEG SOI marker, FF D8 FF, myself, with a length check of at least 3, in case detection misses it. If nothing matches, the extension's guess stands, so TGA files and anything without a signature still decode as they do now.

I leave formatId alone when it is qmFormatUnknown, because that is presumably how callers ask for auto-detection already. I am not rewriting the extension table, because the data deciding covers every wrong name, not just ".png". The URL test currently expects "/p.png" to fail. It should now load and match the PNG reference with zero difference, while a missing URL and a bad name still fail.